Art made in colour currently renders and saves as a black-and-white picture. The colour of each cell is measured during a run, but it never reaches anything that keeps or draws the art. Observers that draw or save the result should receive those colours before the first row, so the saved PNG and any on-screen view show the art in colour.

Today the Reporter in drawAndWrite forwards progress, drawingBegins, rowAssembled and yield to the RunObserver. The colours the run has measured in `colours` stay inside the run, so an observer that keeps rows and later calls saveRenderedArt can only produce black art. I want to add one more forward, coloursMeasured, following the pattern of the existing wrappers. It should be called once, after the yield loop and before drawingBegins. That way a keeping observer has the colours before any row arrives, which matches the promise in the observer's comment: "before the first row". I skip the call when `colours` is empty. Monochrome runs then behave as they do now, and an observer's default stays an empty ArtColours, which the renderer treats as plain black.

Elsewhere, the RunObserver interface gets a default no-op for coloursMeasured. The row-keeping observer stores the colours and passes them on. saveRenderedArt gains `colours` and `darkGround` parameters, and ArtRenderer::render gains an overload that takes them. Tests should pin down three things: a block's cell centre shows its colour, a space's centre shows the ground, or the fill colour in the fills look, and rendering with empty colours gives exactly the black render.